Comparing each DWG in the twin test folders against the DXF its program saved of the same drawing still leaves many entities unmatched. The test's comment calls these converter losses, but much of the gap is only optional groups written at their defaults, such as an MText's extrusion and style or a solid's elevation, which the comparison should treat as equal to an absent group. I want those default-valued differences to stop splitting otherwise identical entities. The test should then hold each pair to the much smaller remaining counts, so that any regression shows up.

The twin test runs the comparison on every DWG/DXF pair. It checks that the file1-only and file2-only counts stay at or below fixed ceilings per folder, and that the shared count is greater than file1Only. The current ceilings are large: 109/111 for the 2000 twins, 91/148 for 2010 and 2013, 88/146 for 2018, 47/86 for Example2013. The comment puts the gap down to attribute, text, MText, solid, multileader and dimension fields and the contents of anonymous blocks. Looking closer, much of that is not data the converter loses. One side writes an optional group with its default value and the other side leaves it out, and the comparison treats the two as different. That probably happens wherever a group has a known default: MText extrusion and style, solid elevation, and some spline, multileader and dimension groups.

The fix belongs in the matching code. It should treat a group that is missing as equal to one written at its default. I don't want to loosen the test or ignore whole groups, because a real non-default value must still count as a difference. After that, the test ceilings should come down to what is actually left: 66/66 for 2000, 51/52 for 2007, 66/69 for 2010, 2013 and 2018, 24/26 for Example2007 and 26/28 for Example2013. The 2004 example pair stays at -1/-1, since the converter refuses it. The comment also needs rewording to say the remaining differences are written otherwise, not lost.

One edge case: the shared count depends on how many entities each drawing has, so requiring shared to exceed file1Only ties the test to drawing size more than to matching quality. I'll relax that check to shared > 0, so the test still proves that matching happens. The tighter per-pair ceilings are what lock in the improvement, and any regression in default handling will push a count past its limit.